The batch-command tests repeat the same few lines for every command that is expected to fail: run the command, check the exit status, then inspect the error text. Making a test archive also takes two or three calls each time. Because of this, the tests are long and hard to scan. Each one reports a wrong exit status differently, and sometimes it does not say which command or arguments were used. I want the failure checks and archive setup to be short and uniform. A wrong status should always name the command and its arguments. The tests must still check exactly what they check today.

Today, every negative case in this file follows the same pattern. It calls test::runCommand, checks r.status with EXPECT_EQ, and then tests r.err with contains, startsWith, test::has or an exact trimmed comparison. The streamed context differs from case to case. One appends args joined by a space, another only the command, another the error text, and the import case in ExchangeBatch appends nothing. The file already has an output helper for commands that must succeed. Failing commands have no equivalent, and that missing helper is why the pattern is repeated.

I plan to add a small helper next to output, in the same style. It takes the command, the arguments and an expected status that defaults to 1. It runs the command, checks the status, and returns the error text. When the status is wrong, the message always carries the command followed by the arguments joined with spaces. That makes every mismatch readable in the same way. Returning the text rather than the whole run result keeps each call site to a single expression. The callers then only state what the text must contain, and this is the part that actually differs between tests.

Most callers expect 1, which is why that is the default. The refusal loop in FailureMessages passes its own per-case status, because some of its cases do not fail with 1, so the parameter has to stay. The exact Italian message in the read-only import case is compared after trimming at the call site. The helper should hand back the raw error text and not trim it, because the startsWith check in OutputGuard depends on the text's beginning exactly as printed. Where the old code used contains to require a cause, with the error text streamed for context, I switch to test::has. That helper probably prints both strings when it fails, but that needs a look before I rely on it. Where a call site had extra context, such as the command name in the disk-full lambda or the error text alongside looksEnglish, I keep it.

Archive setup has the same problem. newArchive currently builds a path, calls createTestArchive, then calls fillArchive with the surnames and group, and returns the path. The OutputGuard test builds Gruppi.grp the same way. The cleaner shape is for test::createTestArchive to take the optional surnames and group itself and return the path it created. Then newArchive becomes a single return, and the groups file is created and named in one line. The test helpers elsewhere have to change accordingly. Other tests, such as the importer's Target struct, can use the returned path as a member initializer in the same way. Whether fillArchive still has other callers needs checking before anything is done with it.

I am deliberately not touching the statusOf helper or the output helper. Some places only need a status, and output stays the success counterpart. I also leave every asserted string unchanged, including "Importazione non riuscita", "in uso", "File non trovato", "non chiusa" and "Impossibile scrivere". I leave the surrounding checks unchanged as well, such as the file bytes staying the same and the PDF not existing afterwards.

Nothing about the commands themselves changes, so the tests should pass exactly as before. What they pin down is the same set of properties: the exit status, the cause named in Italian, the absence of "corrotto" or "danneggiato" and of English text, and targets that stay untouched after a refusal. The only difference is that a status mismatch now always shows which invocation caused it.